The status-offer screen still shows its question and the はい/いいえ commands as hard-coded Japanese text, so a player running another language sees untranslated Japanese there. The prompt and both choices should go through the game's translation lookup, like the other screens being localized.

OfferStatus rolls the player's status, refreshes the self panel, and then passes literal Japanese strings straight to AddMainText and AddCommand: the question about whether this is the status you dropped, plus はい wired to AcceptStatus and いいえ wired to RejectStatus. These bypass translation entirely. The game-over, ending, field and drive screens are being moved onto Tr and Tf from engine/translate.h, and this screen needs the same treatment so it isn't left in Japanese.

No message here interpolates a name or number, so Tr is enough and Tf isn't needed. The Japanese literals stay in place as the lookup keys, which keeps the Japanese build reading the same. I only need to include engine/translate.h. The callbacks and the order of commands stay as they are. RejectStatus may also print text and should probably get a look. A test should check that with a translation table loaded, the prompt and both button labels come out translated and still dispatch to AcceptStatus and RejectStatus.